Wizard pages cannot hold standard controls properly today. A custom setup page is a bare child window: its buttons, labels and checkboxes get no font at the page's DPI and are not drawn in the wizard's colours. Their commands and Enter for the default button do not reach them, and nothing lays them out again when the wizard moves to a monitor with another DPI. The page also has no way to be positioned without being shown at once. Pages need to host controls the way forms already do, in the wizard's palette, and to be placed first and shown later.

Today TSetupCustomPage::ShowIn creates the page window on first use and calls CreateControls. On later calls it reparents, rescales and moves the window, and every call ends in ShowWindow with SW_SHOW. WndProc handles WM_ERASEBKGND and apparently little else for children, so a page's controls get no WM_COMMAND routing, no DM_GETDEFID and no WM_CTLCOLORSTATIC/BTN answer. The hosting logic for fonts, colours, commands and relayout already lives inside TORVForm. Copying it into the page would duplicate it, so I'm lifting it into a separate base, TORVControlHost, which both TORVForm and the page derive from.

The page then overrides HostHandle and HostDpi (the DPI of its own window) and overrides Colors to return the wizard palette's text and background. WndProc lets HandleControlMessage answer first. I'm splitting ShowIn into Place and Show so the wizard can position a page, and have its controls made, while it stays hidden. When Place only moves an existing window, the parent may now sit at another DPI, so after SetWindowPos I call RelayoutControls, which lays the controls out again. Font() builds a fresh font whenever the DPI differs from the cached one. CreateControls is renamed WindowCreated and ShowIn is split into Place and Show, so every subclass and every ShowIn caller in the wizard still needs updating.

A test should pin down four things. Place on a new page leaves it hidden until Show is called. Controls receive their commands. Labels use the palette colours. A second Place under a parent at a different DPI relays the controls out.